Registration accepts any non-empty user name. The name later becomes a section of config.ini, so a name containing a line break, a control character, brackets or an equals sign can rewrite that file. Registration should refuse such names with a clear message before anything gets stored.

Right now CheckRegistration rejects only an empty name or password, and after that a confirmation that differs from the password. Anything else goes through. The name becomes a config.ini section header, so a name like "a\n[系统设置]" opens a new section, "[sec]" fakes a header, and "a=b" reads as a key and value. What defines an acceptable name probably belongs in a shared rule, IsAcceptableUserName in net/user_name_rules.h, so other places that write the ini can use the same check. That is better than hard-coding a character list inside the reply table. The rule supplies its own reason text, and CheckRegistration passes it along unchanged.

The new check comes after the emptiness check, so an empty name still gets kEmptyNameOrPasswordText. It comes before the password comparison, so a bad name is reported with the last flag false, not with the password-mismatch flag true. The tests should pin down the three cases (line break, bracketed section name, key and value), each giving "用户名不能包含换行、控制字符、[、]或=！". The existing cases should keep their current results.